When a web transfer fails without a proper answer, the result doesn't say clearly what happened. An answer still trickling in at the deadline, when the caller asked to fail past the limit, is reported as too large. A server that never answers a TLS handshake, one that sends too slowly, one that doesn't speak HTTP, and one with oversized headers are not each named. Reason texts also quote the fixed default seconds, not the limit the request actually used. Each case should get its own failure and carry the bound it hit, so users see messages like "no complete answer within 2 s".

Today `onProgress` ends a transfer past its deadline in one of two ways. It sets `m_overLimit` when `failOverLimit` is on, or it sets `truncated` otherwise. So the `trickle2` fetch with `failOverLimit` comes back as `TooLarge`, which is a lie about size when the real problem was time. The result also never records which bound was met. The reason text then falls back to the default `WebLimits` seconds even when the request set its own. The only failure test for a silent server in `FailuresSayWhy` is the stall case with `stallSeconds = 2`.

I want the transfer to remember that it ended at the deadline and let `finish` decide. If the caller wants failure, the result is a "no complete answer" failure. Otherwise it is a truncated completion flagged `pastDeadline`. Both carry `limitSeconds` from the request.

I considered keeping the `m_overLimit` path and relabelling it. I rejected that because the byte cap and the deadline are different questions and the reason text must quote different numbers for them. Since `curl` doesn't call back a transfer paused for memory, the multi handle has to keep the deadline for paused ones. That is the scheduler side, and it needs its own test.

The failure test becomes a table: URL, expected failure, expected seconds. All cases use one bounded request with `stallSeconds = 3` and `connectTimeoutMs = 2000`. That gives a stall at 3 s, a too-slow body at 3 s, and a connect time-out at 2 s. The not-HTTP answers (HTTP/0.9 and an odd status line) and huge headers have no time bound, so `limitSeconds` must be 0 there.

For the silent TLS case I need a listener on 127.0.0.1 that accepts and never speaks. It must count as a connect time-out, not a stall. I assert its port is positive before using it. The test server probably still needs the `/slowerbody`, `/http09`, `/badstatus` and `/hugeheader` routes; that needs a look.

In the deadline test, the truncated trickle must report `pastDeadline` with `limitSeconds` 2. The failing variant must report "no complete answer" with `limitSeconds` 2 instead of too large. Failing the failure assertion with the error text printed makes a wrong classification easy to read.